The Piramide1 window shows search results on the Ambate and Abbinamenti pages without saying which settings produced them. After the settings on the left change, nothing says the results are out of date. When RICAVA ESTRAZIONI empties the grids, the old "Migliore a caso" summary and notes stay on screen.

There are also keyboard gaps. There is no visible sign when the reference-draw scrollbar has focus. Escape does not stop a running search. RICAVA ESTRAZIONI has no shortcut. Focus is not moved to Annulla ricerca during a search and then put back afterwards.

Results and the keyboard should both say what is going on.

The window header today holds the hs1 reference scrollbar, LabelRicerca and CmdAnnulla. It also holds the background jobs `lavoro_` and `confrontoCaso_`, but nothing records what the current results were made from. I want to keep, for each page of SSTab2 (Ambate, Abbinamenti), the `workbench::ImpostazioniCasi` that produced its results. I use an `std::array` of optionals indexed by page, so "no results yet" is a separate state. I also keep a flag per page saying whether the search actually wrote rows. A search that `motivoNessunCaso` stops early leaves a single row and a reason. It has settings but nothing to verify, so emptied grids must not be mistaken for lost results there.

I add a public `controllaEsiti()` that compares the stored settings with the ones on the left now and marks the page's tag as stale or not. When a page's grid was emptied, it drops the tag, the notes and, if it described that page, "Migliore a caso". I call it from `aggiornaVista()`, and a timer can run it while the window is open. I keep it public so tests can call it directly instead of waiting on the timer. The pattern probably matches the Convalida page's `controllaImpostazioni`.

For the keyboard, I wrap hs1 in a `QFrame` and override `eventFilter` so the frame's border follows hs1's FocusIn and FocusOut. That is why the header needs the QFrame forward declaration. `keyPressEvent` handles an unmodified Escape by cancelling the search while one runs. The Convalida page should stop its own replay first. Moving focus to CmdAnnulla and back needs a `FuocoTrattenuto` member from Controlli.h, and QPointer is included alongside it.

Tests should pin down several things. A change on the left marks the tag stale, and putting the settings back clears it. RICAVA ESTRAZIONI clears the tag and the "Migliore a caso" it described. A search with no cases keeps its reason instead of being treated as emptied. Escape cancels a running search.